When the grid holds a refused value, checking it stops at the refused boxes. The operator never learns whether the rows that are read would also take an axis beyond the bench's travel, so each correction can reveal a fresh refusal. The check should also report where the grid would take each axis whenever a row's direction and steps can be read, including values a bench limit refuses. A row whose move the line cannot read should stand still and count as already refused.

Today `VerifierRangee` skips a refused box with `continue`, whether the line itself refuses the text or only a limit of the bench does. The row's `Axe` keeps 0 in that field. `GrilleVerifiee` keeps only the refusals and the boxes read otherwise than typed, plus the `Grille` when all is well. Once anything is refused, nothing in the result can be used to compute a course, so the travel check cannot run.

I want each row to say what the line reads. A value refused by a limit is still written into the axis, and one the line itself refuses stays at 0. I will add a per-row flag, `mouvementLu`. It turns false when a box the line refuses is the direction or the steps. A refused speed does not count, because speed does not change where the axis goes. `GrilleVerifiee` then carries the seven axes and the seven flags, and a new `VerifierCourse` overload takes that grid. Rows whose move is not read are set to '+' with 0 steps, so they stand still while the others move. The overload builds a one-step, one-cycle `Programme` and reuses the existing course check rather than duplicating it. It has to build a `Grille` from raw axes, and the seven-axis class lets only the checks do that. So this overload needs to be a friend of it, and the header needs a forward declaration of `ValeurRefusee`. It also sets each axis letter from its index, since a row may have left it unset.

Callers, probably the TEST path and saving a sequence, still need a look to show these course refusals next to the value refusals. Tests should pin down several cases. Steps over a limit are still read and counted in the course. Unparsable steps or direction leave that row still while the other rows are still reported. A line-refused speed keeps the move read.